Two test files each carry their own trial-division helper that returns the prime p when a number is p^k, and 0 otherwise. One copy guards small inputs and the other does not. The tests should share a single, consistent version, so the duplicates cannot drift apart.

The PminusOnePrimePowers test file defines a static prime_of_power(long q). It trial-divides from 2 up to the least factor, divides that factor out, and returns p if q reaches 1, else 0. A second test file has prime_power_reference(int n), which runs the same loop with an n < 2 guard. The file-local copy has no guard. For q = 0 it never returns, since 0 % 2 is 0 and dividing 0 by 2 never ends that loop. For q = 1 the first loop never finds a divisor and runs until p overflows. So the copies do not agree at the edges.

I move a single prime_of_power into the shared test helpers next to prime_by_trial_division. It gets the q < 2 guard returning 0 and is declared in the helper header with a comment. The static copy here goes away, and its callers in this file now use the shared function. prime_power_reference becomes a thin cast over it. A check should pin down 0 for 0 and 1, and p for p^k.